The windspeed keypad dialog wires each key to an anonymous action, so a key press can only happen through a real button click. Tests and other code cannot press "7", minus, the decimal point or backspace on the dialog directly; they have to find the button and simulate a click. Each key should be reachable as an ordinary slot of the dialog, with the same behaviour as a click: the text edit, the key-state update and the click sound. Opening the dialog must stay silent, with backspace disabled.

Today the constructor builds the keypad through addKey, which takes a std::function<void()>. The digits 1 to 9 capture the digit in a lambda that appends it. Minus appends "-" only when the field is empty. The comma key appends "." only when the text has no dot yet. Backspace chops one character. addKey connects each button's clicked signal to a wrapper lambda that runs the action, then calls afterKey, then plays InterfaceSounds::Click if ScreenDevices provides sounds. afterKey re-enables every key in m_keys and enables m_btnBack only when the text is non-empty. The constructor ends with a plain afterKey() call to set the initial state.

The need is that none of these behaviours has a name. Everything that makes up a key press lives in closures inside the constructor and addKey. So there is nothing to call through the meta-object system or from a test except by clicking the widgets. I want one public slot per key in the header. That means ten digit slots, plus backspace, comma and minus. The digit slots forward to a private digit(int) helper, so the append logic stays in one place.

For wiring I could keep std::function and wrap each slot in a lambda, but that keeps the hidden wrapper and the <functional> include. Instead addKey takes a pointer-to-member Slot, and I connect the button straight to it. Then a click and a direct call run exactly the same code. That only holds if the work the wrapper did moves into the slots. Each slot ends by calling afterKey, and the click sound moves into afterKey itself. For the digits I build a ten-entry array of member pointers indexed by value. The loop uses digits[digit] for 1 to 9 and the zero key uses digits[0], so the grid positions stay as they are now.

Moving the sound into afterKey has one side effect. The constructor's trailing afterKey() would now play a click just because the dialog opened. So the constructor sets m_btnBack disabled directly instead. That matches what afterKey would compute on an empty field. The other keys no longer get an explicit setEnabled(true) at construction. They start out enabled as freshly created buttons, so the initial state should still be the same. Across slot calls, afterKey still re-enables them.

The key rules themselves move over unchanged. Minus is accepted only as the first character. A second dot is ignored. Backspace on an empty field just re-sets an empty text and leaves back disabled. Each of these now still runs afterKey and so still clicks, even when the key did nothing, just as the old wrapper did. Whether onWindspeedTextChanged or onOKClicked relies on anything the old closures did needs a quick look, but they only observe the text and should not care how it changed. The header comment should also state the rule the dialog enforces: at most one decimal, and a value strictly between -8 and 8 m/s.

A test should invoke the slots directly and check the resulting text. Invoking 1, comma, 5 gives "1.5". A second comma changes nothing. Minus after a digit is ignored, but minus on an empty field gives "-". Backspace removes one character. The back button should start disabled, turn on after the first key and turn off again once backspace empties the field. If the sound device can be observed, the test should also confirm that exactly one click plays per slot call and none when the dialog is constructed.